The two-stage convolver spends separate stages on the late part of the head section and on the first tail section, which multiplies more segments per block than it needs to. It should use one stage with block M for [M, 2T). Head updates and first-tail updates must still be able to replace their own parts of that stage's response independently.

Today FFTConvolver can only refill its spectra from one contiguous response. updateSegments transforms segments [first, first+count) of a single (ir, irLen), and the segment count follows from that length. Once the late stage holds [M, 2T) as one convolver, a new response can come from two sources. Segments before the boundary at T come from the head section, and the ones after come from the first tail section. That boundary falls on whole segments, since the stage's block is M and the first tail section starts at T. So I need two new pieces. setSegmentCount sets the active count directly, clamped to what init allocated. updateSegmentFrom maps source segment i of any section onto destination segment j.

Both must call finishTransformInProgress before touching the spectra, just as the existing paths do. updateSegmentFrom ignores a destination index past irSpectra.size(). It zeroes the segment when ir is null or the source offset reaches past irLen, so a short section pads with silence. The TwoStage side still needs its assembled StageUpdate plumbing. A test should check that a response assembled this way matches init with the concatenated IR, including one section shorter than its span.